Running the Soft ROM erase with no adapter (for example with /NOA and /SRE=<word>) goes wrong today. A family without a soft ROM of either kind still has a region looked up and erased. The confirmation word should still be checked, and a wrong word should still be refused. With the right word the command should erase nothing and report success, because there is nothing of that kind to wipe.

Today `Locate` picks the region code with one condition. On `eAdapter_Tanner` it uses `row.tannerRegion` when that is nonzero, and on every other adapter type it uses `row.region`. A row that names its region per family is the soft ROM: 0x03 on Tanner, the PEP SoftROM on 47xx. For that row, a no-adapter run falls through to `row.region`. It then asks `g_flt` for that region's offset and size, and `EraseRegion` wipes it even though the family has no such layout. I'll pull the choice out into `RegionCode`. Rows with no `tannerRegion` keep `row.region` everywhere. Per-family rows get `tannerRegion` on Tanner and `region` on Vesna and TannerOnVesna, and every other type gets 0, meaning none.

`EraseRegion` checks the password first and returns early when the code is 0. That way a wrong word still fails and a right one is a quiet no-op. The success message is probably printed by the caller. The read, write and compare paths also call `Locate` and would now see code 0, so they still need a look. A test should pin /NOA with the right word, exiting 0 with the "Erasing Soft ROM (PEP SoftROM for 47xx) Successful." line. It should also pin /NOA with a wrong word, exiting 99 with the invalid option password message.